In the benchmark `TravailContreCgal`, the single-line statement that computes the elapsed-time floor `total` is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable. Its behaviour must not change.

The statement adds the smaller of `c.secondes` and `lignes[0].secondes` to `plancher[1]`, `plancher[2]`, `memoireSave` and `ecriture`. It sits on one long line inside a nested block, and that line probably goes past the column limit the formatter enforces. The lines around it, such as the `totalCpu` sum, are short enough to stay as they are. The fix is only about layout. I break the line after the assignment operator and put the whole sum on one indented continuation line. That is what a formatter using a continuation indent would produce. I could break at the plus signs instead, but that would split the sum in the middle for no gain.

The terms and their order stay exactly the same, so the floating-point result does not change. The comment above still describes the sum correctly. No test has to change. Running the formatter check on the file again should be enough to confirm that it now passes. The build should also produce identical benchmark output.